The team details page exposes its "more" button publicly only so the team page test harness can tap it and read the resulting action sheet. Production code should not carry test-only accessors, but the harness's sheet-opening helper must keep working without that public hook.

Right now TeamPageHarness::openSheet calls page.moreButton() directly on TeamDetailsViewController. It returns an empty list if there is no button. Otherwise it taps the button and returns the button titles of the first alert whose style is AlertStyle::ActionSheet. That direct call only works because the controller's public interface carries the accessor. I want the accessor off the public surface and reached through a small test-only wrapper, TeamDetailsViewControllerTestApi, constructed around the page. I prefer this to making the harness a friend or inlining the lookup here, because the wrapper keeps test access in one place that other harnesses can reuse.

The harness keeps its behaviour. The null check and the tap both go through the wrapper, and the empty-vector case for a missing button stays. The controller header needs its public moreButton removed, probably with friend access granted to the wrapper. Any other callers of page.moreButton() still need a look. Tests should confirm that openSheet still returns the action sheet titles, and still returns an empty list when there is no button.